The main window gives no sign of the current angle unit (radians, degrees or grads), the calculation accuracy, or which settings file is loaded and whether it has unsaved changes. To check any of these, a user has to open the options dialog and look. That makes it easy to compute trigonometry in the wrong unit, or to lose edits without noticing. The window should keep these values visible at all times, except in the bare input-line mode. They should update whenever they change. Clicking the angle/accuracy readout should open the options at the angle-unit setting.

TFormFace keeps a settingsChanged_ flag. Today it is set inline in the header by setSettingsChanged and directly by the line-edit reaction. The window also gets the angle unit and accuracy through evaluationContext() from a source set by setEvaluationContextSource. Nothing shows any of this to the user. The window has no idea of the current settings file either, because that lives with the settings file commands elsewhere.

I'll add a status-area widget held as status_ and placed in the QMainWindow status bar. It is hidden in show mode 0, and its height has to go into the frame height in layoutForShowMode. A single private refreshIndicators() rebuilds the readout from evaluationContext() and from a new settingsFileSource_. That source is a callback set through setSettingsFileSource, matching the window's other source/hook setters, so TFormFace does not depend on the settings file commands. Program wires it to files.currentFile().

Events are pushed from many places, so the readout refreshes at several points. It refreshes on construction, and when either source is set. It refreshes after any runCommand, after the options dialog returns, on window activation, and on the line-edit change. setSettingsChanged can no longer be a one-line inline setter: it has to refresh too, so it moves out of the header. Calling setSettingsFileSource before a context source exists must still work, so refreshIndicators has to cope with evaluationContext() running without one. An empty file path means no settings file.

For the click I'll add openOptionsAt(controlName) as a public slot. The options dialog is modal and owned by a handler, so I can't reach its controls directly. Instead I queue a zero-delay timer before running NNastrOptionsClick. The timer finds the control in the active modal widget and brings each enclosing QStackedWidget page to the front. Then it focuses the control, and does nothing if the control is missing. A test should pin down the "ГРАД · 8" text and the no-file label. It should check the filename, the " *" suffix appearing after an edit, that clicking the indicator runs the Options handler, and that the readout reflects what the options left.